Addresses that name a town or village since merged into a city with wards do not resolve. 相模原市相模湖町与瀬 is one example: the place is now in 緑区, but the lookup finds nothing for 相模湖町. The merger table only counts a merger when it leads to a municipality in today's index, and a city with wards is not in that index as a whole. A few table lines also write the prefecture inside the former name (栃木県下都賀郡岩舟町), so those lines never match. Old addresses like these should resolve to the right city and prefecture.

Today the merger table is built by reading each CSV line into a former name, a "became" name and a date, keyed by prefecture and folded former name. For each former name not in use again, I follow the chain of "became" names, at most 8 steps, until I land on a municipality in the `today` map. If I never reach one, the line is dropped. The index lists wards (浜松市中区), not the parent city (浜松市), so any merger whose end point is a city with wards fails the `today` lookup and is thrown away. That is the cause of the missing readings.

I could try to pick one ward for each such former town. The table says only which city it joined, not which ward, so I would be guessing. Instead I collect the set of parent cities from the index with `CityOfWardName` on each municipality's folded name. The chain walk then stops in either of two cases: at a municipality of today, or at a city of that set. In the second case the entry keeps `current` null and records the city's folded name in `currentCity`. Later the readers can match the town part against all of the city's wards. Since `current` can now be null, the entry must also carry its own `prefecture`. Everything that read `merged.current->Prefecture()` has to switch to that field and check for a null `current` before dereferencing it. `AddFormerReadings` and `ReadAsFormer` are the places I know of, and the resolver's city readings use the same entries.

Two edge cases follow. First, a city with wards can itself appear as a former name, for example where the city existed before it was divided into wards. That name is still in use, so I skip it with the same check as for names in `today`; otherwise it would shadow the real city reading. Second, some lines write the prefecture's name at the start of the former name. I strip it before folding and keying, but only when the former name is longer than the prefecture name and starts with it, so a bare prefecture-like name is never emptied. The stripped name then goes into `byFormer`, which means chains that pass through such a line also resolve.

The default constructor now reads a second table, `GoneNamesTable`, joined to the built-in one with a newline. The line reader already skips the header and lines it cannot read, so a second header in the middle should be harmless. The `done` map still drops repeated lines, which matters more now that two tables may overlap.

Tests should check four things. First, a former town merged into a city with wards produces an entry with null `current`, the right `currentCity` and the right `prefecture`. Second, the 岩舟町 line is read with the prefecture stripped. Third, a city-with-wards name never becomes a former entry. Fourth, the existing entries that land on today's municipalities keep their `current` unchanged. An end-to-end check that 相模原市相模湖町与瀬 resolves to 緑区 would cover the readers too.